RedrawWindow flag combinations are spelled out by hand all over the skin code and tests. Some are named locally, and one is a bare 0x585 whose meaning sits only in a comment. Readers can't tell at a glance which redraw is meant, and copies can drift. The wanted outcome is one shared, named set of redraw flag combinations that every call site uses.

Today TSkinProvider::ShowTitleCover repaints the cover window with an inline RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The same combination, and a handful of others, are repeated across panel, edit, menu, button and scroll code and in the GUI tests. The panel adapter defines its own kRedrawAll as the magic 0x585. The edit adapter defines a kRedrawAll with spelled-out flags but still passes a raw 0x585 in one place. Nothing stops these copies from drifting apart.

I'd rather not just keep adding per-file constants, because that is how the duplicates arose. Instead I'm putting the combinations in one header, framework/RedrawFlags.h, and including it everywhere. This file needs the "invalidate, erase, update now" variant. The local kRedrawAll definitions go away in favour of the shared whole-window one. Each replacement must carry exactly the same bits as before. Existing paint tests that redraw through these names should keep producing the same results.